The point-on-a-graphic and reading-word questions have their click mechanics built into the question form: scrolling, flood-filling the clicked region, and picking the word under the caret. These should be self-contained controls, so the form only records and judges the answer, while pupils see the same behaviour.

Today Form3 does everything for these two question types. Picture2_MouseDown takes a button, ignores NoButton, repaints, then judges whether the target lies in the clicked region on the picture's surface before flood-filling it. HScroll1_Change and VScroll1_Change move Picture2 inside the viewport. Text2_Click uses bank::wordRangeAt to select the word at the caret and copies it into Label11. An eventFilter on Text2's viewport queues that call after each mouse release. I am moving this into a graphic control and a reading-text control. The form keeps a Picture2_MouseDown that only takes a position. Because the control has already filled the clicked region by then, the form has to compare against the picture as loaded, not the painted surface.

The old form methods disappear, so every caller that drove them must go through the controls instead. That includes this helper that answers a test, the screenshot program and the unit tests. Each now marks a point through graphic->markAt and takes a word through Text2->takeWordAtCaret. The mouse button no longer matters; a test that marked with the right button now just marks. Tests should check three things. A second mark leaves only the latest region blue while still recording markX exactly (10.4). The taken word stops at a line break. Label11 still shows the word, which probably relies on the control notifying the form, so that wiring needs a look.